When it is White's turn and a player presses on one of Black's pieces and drags it, the board must not pick that piece up or show it moving, and it must look the same after release. A click hides the keyboard focus square; any key should bring it back. Both need test coverage.

The click-sequence test in BoardMoves already drives the board with clicks and checks accessibleName after each step, ending on White's turn. What it never covers is a press on an opponent's piece. If the board lifts whatever piece sits under the cursor, then dragging d7 to d5 would draw Black's pawn following the mouse, even though the move gets refused later. The clear outcome is that the board takes up only pieces of the side to move, so pressing d7 draws nothing new. Moving the mouse changes nothing, and releasing leaves the board as it was.

Comparing grab() images is the most direct check. The test takes a snapshot before the press and expects the same image after the move and after the release. There is a second behaviour to pin down: a click hides the focus square, and a key press such as Up shows it again. So after Key_Up the image must differ from the snapshot. That proves the focus square was hidden and that the snapshot does not already include it. The board code that hides the square on click and shows it on key input probably needs a look to make sure it behaves this way.